The link page on the Bluetooth configuration screen shifts whenever the status or search text changes length. A long hint wraps onto extra lines and pushes the device list and the Search and Select buttons down, and the progress bar makes things jump as it appears and disappears. The layout should hold still, however long the messages are. Text that does not fit should still be readable in full by hovering and by a screen reader. Device tool tips show the raw device text where they should name the device and say what kind of link it uses. The virtual controller should appear under its name in the user's language. After a search, the result line should count every entry the page lists, serial ports included. It should also follow the link's state: for example, it should stop saying "unknown device" once the chosen robot turns up in the list.

Today `fitText` measures a status in a bold font plus a fixed padding. It lets the label word-wrap only when that width exceeds `kStatusWrapWidth` (640), and gives the label a matching minimum width. Both status rows are plain layouts, so a hint that wraps to three or four lines makes its row taller, and everything below it moves. The progress bar is hidden between searches and gives up its space, so the grid reflows when it appears. The search line is set in two unrelated places. `slotToSigSearchStarted` writes "BluetoothSearching". `slotToSigSearchEnded` writes whatever `LinkStatus::searchEnded(robotCount, problem)` returns, and that count comes from the search, not from what the page actually lists.

My fix is to give each status line a fixed home. I will wrap each label in its own `QWidget` row with a fixed height of two lines of the label's font plus part of a frame allowance. I will also make the progress bar keep its size while hidden. To fit text into that height I will lay it out with `QTextLayout` at the row's width. I take the first line as it breaks, then elide the remainder to a single line with an ellipsis. When the text is cut, the full text goes into the tool tip. The accessible name always carries the full text, so a reader hears everything. I considered keeping word wrap and capping the height. That would clip mid-line without an ellipsis, and the break would still depend on a guessed width instead of the real row. The label gets a minimum width of 1 and a Maximum size policy, so the row's width decides where lines break and the plate still hugs short text.

Fitting needs a real width. Before the page is laid out, the row is not visible, and I will show the whole text unchanged; later resizes correct it. I will install an event filter on both rows and re-render on `QEvent::Resize`. That also covers the first layout pass. `ensurePolished` must run before I read the font, so the style sheet's font is the one measured. Other edge cases: text with no valid first line is returned as is, and text that fits on one line comes back unchanged with no tool tip.

For the search line, I want it to follow the link state instead of the signals that happen to fire. `LinkStatus` will track the search state itself. A new `showLines` will redraw both lines from `m_status.current()` and `m_status.searchWords()`. Every slot then updates the status object and calls `showLines`. `slotToClickSearchDevice` marks the search requested. Each listed device is counted as robot or serial port. A listed device that matches the chosen one, compared through `sameDevice` so a serial port's speed does not matter, clears an unknown-device problem. `robotCount` becomes unused in `slotToSigSearchEnded`.

Device naming moves into `mBluetoothConnect::shownName`, which returns the virtual controller's name in the user's language for a TCP device named as the virtual controller. `displayText` and `chooseDevice` use it, and `TransferPanel` shares it. A new `spokenText` replaces raw device text in list and label tool tips and in the label's accessible description. It gives the name plus a serial port's path, a TCP address's authority, or a Bluetooth address, each through a translatable format. The header must declare `eventFilter`, `showLines`, the two row widgets and the two static helpers, and drop `showWords` and `showSearchWords`.

Tests should pin down several things. The two-line fitter: short text is returned untouched, and long text becomes exactly two lines with the second elided. The tool tip appears only when text is cut. `spokenText` should be checked for each link kind, `shownName` for the virtual controller, and `sameDevice` ignoring serial speed. `LinkStatus`'s search words should cover running, ended with a problem, ended with nothing listed, and counts that include serial ports.